The right-click menu on a library row in the bank section can't be checked by a test today. It offers Morph With... and Find Similar when the window provides them, plus Select Duplicates.... Building the menu, showing it asynchronously at the mouse, and acting on the choice all happen inside one call, and that call needs a real popup and mouse. I want to be able to check which items a row's menu contains, and what each choice does, without opening a popup. That includes ignoring the choice when the row has gone away. The behaviour users see should not change.

Right now showRowMenu checks that the row exists, defines a local enum for the three item ids, and builds the PopupMenu. It adds Morph With... only if onMorphWith is set and Find Similar only if onFindSimilar is set, with a separator after them when either is present, then always adds Select Duplicates.... It shows the menu asynchronously against libraryList at the mouse position. The callback lambda re-checks the SafePointer and session.isRow(row), then dispatches. Because the ids, the menu contents and the dispatch all live inside that one function, a test has no way to see the menu or fire a choice.

I'll split it into three pieces. The enum moves to the header as a public RowMenuId with morphWithId = 1, findSimilarId and selectDuplicatesId. A const rowMenu() builds and returns the menu. rowMenuChosen(itemId, row) does the dispatch. showRowMenu keeps its guard and the async show, and its lambda shrinks to a null check on the SafePointer before forwarding to rowMenuChosen. The row re-check moves into rowMenuChosen, because the library may have changed while the menu was open, and that guard should apply however the choice arrives. I'm choosing this over mocking the popup because it leaves the async flow untouched and gives tests plain calls with public ids. The header declares the new members, and the existing doc comment stays above showRowMenu.

A zero or dismissed result matches no id and does nothing, as it does now. A test should pin down the item ids and texts of rowMenu() with neither, one, and both callbacks set, and the separator appearing only when at least one callback exists. It should also check that rowMenuChosen calls the matching callback with the row, does nothing when that callback is unset, and does nothing for a row that is no longer in the session.